In the trace panel, the date box is wired by hand. A picked date is looked up at once. A typed date is looked up as soon as its text is exactly ten characters long, even if the user is still editing. The date box should instead react to user changes the same way the panel's other boxes do, so that typing and picking dates behave consistently.

Today connect_controls wires cb_date to two signals. One is QComboBox::textActivated. The other is the line edit's textEdited, which goes through cb_dateEdited, and that calls cb_dateChange only when ui::text_of(cb_date).size() equals kDateLength (10, "yyyy/mm/dd"). That length check stands in for "the entry is finished." It fires on any edit that happens to land at ten characters, even in the middle of an edit. It is also separate logic that every date box has to repeat. The other boxes in this panel (cb_d1, CB_xx, cb_d2) already go through ui::on_change. The period sheet is dropping its own copy of this wiring too. So I route cb_date through ui::on_change as well and delete cb_dateEdited, kDateLength and the QLineEdit include. The header declaration of cb_dateEdited needs removing as well.

One edge case is reset_dates. It fills the box and calls ui::set_text, which must not trigger a lookup. The shared toolkit tests indicate that code-set text runs no handler. When a test for this panel is updated or written, it should pin three things. Choosing an item from cb_date runs cb_dateChange exactly once. Setting the text from code runs it zero times. Focusing the box and leaving it without an edit also runs nothing. How typing now triggers the lookup depends on ui::on_change's current semantics, which I should still check. The panel's typing tests should probably use the shared test_input helpers.